Parse memory comes from a pool of its own: small blocks in 16-byte size classes, carved from mapped chunks and reused through free lists. Under AddressSanitizer that pool hides bugs. A syntax node read after its tree is deleted, or after the pool is discarded, touches memory that is still mapped and unpoisoned, so nothing is reported, where the main heap would report a use-after-free. I want sanitizer builds to report such reads and any read past a block's requested size, so tree lifetime bugs show up in tests. Normal builds must behave exactly as they do now.

Today the pool hands out blocks in one of two ways. It either pops the head of a class's free list, where each free block holds a placement-new FreeBlock whose next pointer links the list, or it bumps blocks.next through a slab carved from a chunk. free pushes a block back onto its list. start_over resets every class and the slab cursor, so the whole pool counts as empty. parse_reallocate returns the same block whenever the new size fits its class capacity. Otherwise it allocates a new block, copies the full old capacity and frees the old one. None of this tells AddressSanitizer anything, so every byte of every chunk stays addressable for the life of the mapping.

I could send everything to malloc in sanitizer builds. That would get reports, but it would stop testing the pool itself: its free lists, reallocation and discard would never run under the sanitizer. I would rather keep the pool and manually poison whatever is not handed out. That means fresh chunks, the unused tail of a block, free blocks and everything after a discard. The sanitizer is detected through __SANITIZE_ADDRESS__ or, where the compiler has it, __has_feature(address_sanitizer). That second check goes in a nested #if, because a bare __has_feature is not usable where it is undefined. When neither is present, small poison and unpoison wrappers compile to nothing, so ordinary builds keep their current behaviour.

The invariant is that only the bytes a caller asked for are addressable. map_chunk poisons the whole chunk, which covers slabs not yet carved. A shared helper poisons a block's full capacity, then unpoisons only the requested bytes and returns the block. Both allocation paths go through it, so I compute capacity before the free-list branch. Popping a free block first needs its FreeBlock header unpoisoned, or reading next would itself be reported. free does the reverse: it unpoisons the header, writes the link, then poisons the whole capacity. Because the link sits inside poisoned memory, reading a freed node later trips the sanitizer. start_over poisons every chunk, so blocks from before a discard are caught too.

Reallocation has two edge cases. When the new size still fits, I route the block through the same helper, so shrinking poisons the tail and growing within capacity opens it. When it moves, memcpy still copies the whole old capacity, but that reads the poisoned tail, so I unpoison the old block first and leave a comment explaining why. free then poisons it again. unmap_chunk unpoisons before munmap. Otherwise poison left behind would likely trouble later mappings that reuse those addresses. Block and chunk starts should be aligned well past the sanitizer's 8-byte granule, and sizes that are not whole granules are handled by the unpoison call. The non-mmap branch of chunk mapping still needs a look to confirm its chunks end up poisoned as well.

The header comment of the interface should say that, under AddressSanitizer, memory not handed out is poisoned, and that a use of a freed block, or of any block after a discard, is reported.

The test should be a death test, built only under the sanitizer. It parses once through the project's parse entry point so tree-sitter allocates from the pool. It then builds a small tree directly, takes its root node and checks it has children. After deleting the tree, it expects reading the root's child count to die with "AddressSanitizer: use-after-poison". The existing tests, such as the one where a tree held elsewhere outlives later parses, should keep passing, which shows the poisoning does not flag legitimate uses.